When a key is not recognised, the unknown-key error path in walk_table copies each accepted key name into a fixed array of 16. Nothing makes sure a table's key list fits in that array. If someone adds keys to a table past that size, it overflows without any warning. The limit should be stated once, and breaking it should fail at compile time.

When walk_table finds a key that is not in the table's accepted list, it builds an array of 16 string_views and copies keys[i].name into it for every accepted key. It does this to report which names are allowed. The 16 is a bare literal, and the loop runs to keys.size() with no bound check. The largest table today is the device table, whose k_device_names has 15 entries, so it fits. But nothing ties that number to the array. Growing the device keys past 16, or adding a bigger table, would write past the end of the array.

I will name the limit once, as a constexpr at the top of the tables section, and size the array from it. Next to k_device_keys I will add a static_assert that k_device_names.size() stays within the limit, so growing the device list past it breaks the build instead of memory. A runtime check inside the loop would hide the problem and truncate the error message, so I prefer the compile-time check. Any other table that builds keys probably needs the same assert, and I still need to check those. No runtime behaviour changes. An existing test for the unknown-key message should keep passing unchanged.